Several test files each carry their own copy of the code that forks, changes into a working directory and execs the quorix-admin binary, along with small file read and write helpers. The copies are starting to drift apart. Launching the admin tool from tests should live in one shared place, so a fix or tweak is made once and applies everywhere.

In this e2e test, start_admin forks and then, in the child, runs a chdir into dir (exiting with 127 on failure), builds an argv from QUORIX_ADMIN_BINARY plus args, and calls execv, exiting with 127 if that returns. Two other test files each have their own slurp, spit, an Outcome struct and an admin() runner that contain the same child-side exec sequence, and one of them also feeds stdin from a file. The copies differ only in how they wire stdio, so the exec step is the real duplication.

I'm moving that exec step into a shared tests/support/admin_run.h. It also takes slurp, spit, Outcome and the waiting admin() runner, because the other two files now use them through using namespace admin_run. Here the child should just call exec_admin(dir, args). start_admin still returns the pid to the caller, and a parent-side fork failure still returns the raw pid as before. Tests should confirm that a bad directory or a failed exec still shows up as status 127.